Several declarations in the overview panel header run past the project's line-length limit, and so does code in the panel sources and the shell tests. Trailing comments also use inconsistent spacing. The code should match the project's formatting style so that formatter checks pass and reviews are not cluttered with whitespace noise.

In the header, the declaration of AddLabel is written on a single long line, and the first line of LayoutDetails is also too long. The matching definition of AddLabel in the panel source has the same problem. So do several calls in CSummaryDlg, such as AddLabel and SetTextIfChanged, and several assertions in the shell tests. In a few places the trailing comments have three spaces before the slashes instead of two. Nothing here is wrong in behaviour. The need is only to bring the layout in line with what the formatter produces, probably around a 100-column limit.

I am wrapping the parameter lists so that continuation lines align under the opening parenthesis. This matches the style the rest of the header already uses. No signatures, default arguments or logic change. The bool wrap default stays false, and the reference-to-array parameter for sides keeps its exact type. Because the edit is whitespace only, no new test is needed. The existing shell tests should still build and pass unchanged, which confirms that nothing semantic moved.